The default ffmpeg-backed decoder engine only shows 8-bit planar 4:2:0 and 4:2:2 pictures. A 10-bit H.264 stream decodes, but every picture is logged as an unsupported pixel format and never reaches the application. It should be shown the same way as 8-bit pictures, packed into XV15 for 4:2:0 and XV20 for 4:2:2. The ffprobe-checked end-to-end decode test exercises only one 8-bit 4:2:0 stream with NV12 buffers. It should also cover a 10-bit 4:2:2 stream so this path stays working.

Today the test's resolution callback ignores what the stream reports. It asks AL_Decoder_GetMinPitch for an 8-bit pitch and assumes half-height chroma. It also builds every display picture as FOURCC_NV12. The test body takes StandardVideoFixtures().at(0), the H.264 stream with B frames, and checks that each shown picture is NV12. That is fine while the engine only handles 8-bit 4:2:0. Once Show accepts little-endian planar 10-bit frames and packs them with PackPicture, the test has nothing that reaches that code.

The callback needs to size buffers from settings->iBitDepth and settings->eChroma. The bit depth goes into AL_Decoder_GetMinPitch. Chroma lines are the full height for 4:2:2 and half for 4:2:0. The fourCC follows from both: NV12 or NV16 for 8 bits, XV15 or XV20 otherwise. The size check against the offered buffer size must use the same chroma line count. If it doesn't, a 4:2:2 stream would pass a check sized for 4:2:0 buffers. PackPicture refuses a display buffer whose pitch is below (width + 2) / 3 * 4 bytes, or whose planes run past the buffer end. So I need to confirm that GetMinPitch at depth 10 returns at least that packed width. If it doesn't, every 10-bit picture would be dropped.

For the test shape I could copy the whole test body for the 10-bit stream. But the flow is identical: fragment, push with flags 0, flush, count, compare to ffprobe. Only the fixture and the expected fourCC differ. A value-parameterized suite keeps one body, with a case carrying the fixture name and the expected fourCC. I'll name each instance after its fixture so a failure says which stream broke. Picking fixtures by index is brittle once there is more than one, so I'll look them up by name. A missing name should be a hard failure through ASSERT_NE, not a silent fall-through.

The cases are "avc_high_bframes" with NV12 and "avc_high422_10_5994" with XV20. I still need to check that both names exist in the fixture list exactly as spelled. I also need to check that the local ffmpeg can encode high 4:2:2 10-bit. When it can't, the existing skip on an empty fixture path should handle it. NV16 and XV15 get computed by the callback but no case reaches them. That is acceptable for now, but it is a gap worth noting. The depth is narrowed to uint8_t for the pitch call, which is fine for 8 or 10.

Within the engine, the packer puts three 10-bit samples into each little-endian 32-bit word. It flushes a partial word at the end of a line. Chroma interleaves Cb and Cr from the two planar sources, with the sample count rounded up to an even width. The Show check now also requires a little-endian pixel format, because the packer reads samples as native uint16_t. The engine's header comment needs updating too. It should say XV15/XV20 for 10-bit, and that other layouts are logged and not shown, not refused as errors.

For each fixture, the test should pin down that the number of pictures shown equals ffprobe's packet count, and that every picture has the probed width and height. Each one should carry the case's fourCC and its stream buffer's time stamp, and arrive with output kind 1. The main output kinds should also equal the packet count, and the flush should still end with display(null, null).